When a log message is longer than a spreadsheet cell can hold, the Excel export quietly truncates it and says nothing. Users believe the workbook holds the whole text. Both the command-line export and the export from the window should tell the user how many cells were cut and where the first one is. The export should still succeed.

The file I'm changing holds the CLI tests. The command-line `export` currently writes the workbook and exits 0 even when a text was cut to the cell's length. Stderr gets a complaint with the count of cut cells and the first one, so a user of the CLI can learn that data was lost. The writer is meant to count cut cells and name the first by sheet, row and column, and the CLI's finish step is meant to complain with that note. Being cut is not a failure, though, so the exit code has to stay 0 and the workbook has to be written. I want a test that shows this from the outside.

The new test `exportTellsOfCutTexts` builds a log with one EMemoryReport line. Its message is 66885 'm' characters, which is well over a cell's limit. It runs `export` into memory.xlsx and checks several things. The exit code is 0. Stderr starts with the program prefix and the workbook path, in the usual complaint form. Stderr contains "ячеек: 1" and names the first cut cell as sheet «Данные», row 2, column «Сообщение». The workbook file exists. Row 2 is right because the header takes row 1.